The histogram's count (Y) axis divides its range into equal steps and labels them with decimals, such as "0.25" or "0.50" and "   1.00". Counts are whole numbers, so these labels are misleading. The axis should mark and label only whole counts, without decimals. With the default maximum, the top of the axis should carry a mark.

Today yScale takes the range from axisRange, divides low..high into `divisions` equal steps, and labels each value through histogramAxisLabels in a decimal form. A largest count of 1 over 4 divisions therefore shows 0.25, 0.50 and 0.75. I want a step that is the least whole number, at least 1, that keeps the range within `divisions` intervals: the ceiling of the spread divided by the divisions. The marks are that step's multiples from low to high, at most divisions + 1 of them. The loop that builds them is counted, so it always ends. When the spread overflows a double, the step is not finite, and I fall back to yAxisMarks.

A user's maximum such as 1129 then leaves the top unmarked. A user's minimum such as 0.5 makes the first mark 2. With the default maximum, axisRange should round the high end up to a multiple of the step so that the top is marked. Labels use formatAxisValues with no decimals when there are at least two marks. A range that holds fewer than two whole counts, such as 0..0.1, is divided equally instead. I declare wholeCountStep and wholeCountMarks in the header so a test can pin their marks: 0..1 gives 0 and 1, 0..3 over 10 divisions gives 0..3, the 1129 and 1130 cases, 0.5..10, and 0..0.1. The existing label tests also change, because labels now read as whole counts and sit centred on their ticks.